When a session ends and its reports are uploaded on close, the session store lock stays held for as long as the server takes to reply. Other threads that need the store, such as upload threads taking a snapshot or marking success, stall behind it. Ending a session should not block store access while it waits on the network.

Today endSessionAndSendRemoveCurrentSession takes the sessionStoreLock once and keeps it through everything. It stamps endTime_, ends timed events, applies the location fix, calls sendSessionsToServerForEndOfSession, and then calls saveSession. The upload waits for its reply inside that scope, so any thread reaching for the store lock is held up behind the network wait, possibly for several seconds. The comment I'm writing says up to 5 s, and I should check that against the actual timeout. I'll do the bookkeeping under the lock and only compute a sendNow flag there. Then I release the lock, call the upload, and re-acquire the lock just for saveSession.

This relies on the upload taking its own snapshot under the lock. I still need to confirm that sendSessionsToServerForEndOfSession does that. One edge case is that state may change between the send and the save, because another thread can now get in. The save happens after the send, as it does now. A test should stall the reply and check from another thread, with try_lock, that the lock is free while the stall lasts. It should also check that exactly one request went out.